When the core reports an error, the window translates it by matching the finished German text against a table. A text the table does not know stays in German. An error shown once does not follow a later language change. Core errors should read correctly in the chosen language, built from what they carry rather than guessed from the text. The last-resort catch in the application object should also say how often it had to act.

Right now TApplication::notify catches whatever leaves an event handler. It turns e.what() into a QString, or "Unbekannter Fehler" for the catch-all, and hands it to ShowException. That runs translatedCoreMessage over the string, then goes either to FErrorSink or to QMessageBox::critical. The free ShowError routes through the application or falls back to qWarning. Translating by parsing an already-worded German sentence is the weak point: nested messages and unknown texts slip through untranslated. The tests had to list each known wording.

I want notify to be only the last resort. Each action should catch its own errors. Here I keep the catch, count each hit in FUncaught, exposed as UncaughtCount, and word the error through coreErrorText, which builds the text from the error's values. The catch-all passes an empty CoreError, which gives "Unknown error" in English. Showing moves to the error box, whose ShowError and sink replace ShowException, and SetErrorSink forwards there. The header, the includes of core_messages.h and the tests all move over. Tests should pin down that errors are worded again on a language change. An error without a kind should keep its own message, prefixed by its subject.